The clip test that checks the WebP of the first goal compares frames against the reference strip items' images as they are. It should hold whatever pixel format those images arrive in, because the clip keeps colours straight (not premultiplied) and the comparison has to match that.

Right now the test binds `items` as a const reference to the pair in `reference.items` and compares the frame's pixels against those images as they are. That only works while the item images happen to be in straight colour already. If they come in another format, such as a premultiplied one, reading their pixels probably gives values that differ from what the clip frames hold. Frames are then reported as mismatched even though the clip is right.

I would rather make the test independent of the item format than force the producer of the items into one format for the test's sake. So I build a local pair by converting both the first and second image to `QImage::Format_ARGB32`, and I add a comment saying why. Converting the frame instead would compare in the wrong space, since the clip keeps straight colour. The conversion keeps the size, so the checks for 110×22 and 104×22 still apply unchanged. The rest of the loop stays the same, including the index bound and the presence assertion.